When someone types a search text that no row could ever hold, the lookup and the scan list treat it as an error instead of as "not found". Examples are a euro sign or an emoji, which are outside the connection's character set, or a code longer than the four-character column. The user gets an error box for what is only a search with no match.

Such texts should quietly find nothing, leave no current code, and let the next search work normally. A search that really fails should still report its error once. It should also blank the record count rather than keep showing the previous search's count.

The search text goes to the database as a parameter compared against the code column. If the value cannot be converted to the connection's character set, or is longer than the column, the database probably refuses the statement with a conversion or truncation error. That error then travels the same path as any other failure, which in the scan means a notification and a closed list. The user did nothing wrong: the answer to "is there a code €?" is simply no.

Truncating or transliterating the text before searching is not an option. It would turn "0000000000000001" into something that matches "0000" or some other row, and that is a false hit, worse than the error. Catching every error from the search and showing an empty list is not right either. A real failure must still surface. An example is a query whose CAST of OBSERVACIONES to integer breaks on one row: that should give exactly one AvisoError. So I recognise only the cases where the text cannot fit the column, by character set or by length, and answer those with an empty result. Everything else stays an error.

Length has to be counted in characters, not bytes. The euro sign is one character but several bytes, and the emoji is four bytes. Neither should be rejected for length; they fail on the character set instead. Case-insensitive matching must keep working, so "a1" in the lookup still finds the row with id 6. On the failure path there is an extra need: the counter must be cleared to "Nº Reg: " with no number, because a stale count next to a failed search misleads. I still need to check where the count is set and make sure the error path resets it.

In the scan, an empty result has to behave like any other empty search. CambiarTipo returns true, the first column is empty, the count reads "Nº Reg: 0", and CodigoActual is empty. The list must also come back on the next search: after each bad text, searching "01" should show "Nº Reg: 2". In the lookup without a window, CargarDataSetResultadoSinVentana returns false and confirms nothing.

The tests should loop over the three kinds of text, using SCOPED_TRACE so a failure names its case, and assert that no notification appears at all. They also pin down the genuine-failure case: a scan over the CAST query first counts one row for "A1". Then it fails on "0001", blanks the count, and raises exactly one AvisoError.